When the program tries to write an HDF5 file that it already has open for reading, the open fails with a misleading reason. It shows either an unrelated system error text or "not a readable HDF5 file". The report should give HDF5's own reason, that the file is already open read-only, so users can see what went wrong and fix it.

Today failureOf walks the HDF5 error stack. If the depth-0 entry's minor code is H5E_CANTOPENFILE, it marks the failure as a system call. Whenever errno is non-zero, it then reports std::strerror(error). That assumption is too broad. HDF5 also raises H5E_CANTOPENFILE when the library itself refuses an open, for example a read/write open of a file that is already open read-only in this process. No system call failed there, so errno is probably left over from something else. If errno is zero, the user instead gets "not a readable HDF5 file (...)", which is wrong because the file was never read.

I will split the flag in two. `refused` means the depth-0 entry is H5E_CANTOPENFILE. `systemCall` is kept only when the reporting function's name starts with "H5FD", the file-driver layer, and I guard against a null func_name. For driver failures errno stays the message, so a missing directory still gives "No such file or directory". For a library refusal I return the first line of the entry's description, and I fall through to the old wording only when that description is empty. A test should open "read.hdf" for reading, then create it for writing, and expect the SaveError to end in "file is already open for read-only".